Finding installed simulators and opening their files currently depends on hidden process-wide state. One piece is a global enable mask changed through SetSimEnableMask. The other is the Wine prefix, which comes from $WINEPREFIX. Because of this, every test has to set the mask and put it back in TearDown, and has to wrap $WINEPREFIX in a scoped guard. Two callers cannot look at different prefixes or masks at the same time.

I want detection, path translation and file loading to take the prefix and the mask as explicit inputs. Results should then depend only on what the caller passes in.

Right now DetectSimInstalls and ApplySimEnableMask read the mask from an atomic global, g_enableMask. SetSimEnableMask swaps that value and returns the old one. ReadSimPaths takes an optional `const WineRegistry*`. When it is null, ReadSimPaths loads the machine registry itself, probably from the prefix that $WINEPREFIX names. Because of this, the sim table tests carry a TearDown that calls SetSimEnableMask(127). The end-to-end test sets kSupportedSimMask and uses testing::ScopedWinePrefix. If a test forgets to restore the mask, the tests that run after it are affected.

The cause is that two inputs to detection are ambient instead of being parameters. So I'm removing the global entirely. ApplySimEnableMask will take the mask as an argument. ReadSimPaths splits into two overloads. One takes a `const WineRegistry&`, for callers that already have a parsed registry, and it passes an empty FileFailure through. The other takes a WinePrefix plus an optional FileFailure out-parameter and loads the registry from that prefix. DetectSimInstalls gets the same two shapes. DetectSupportedSims is a convenience that applies the supported mask against a prefix.

I considered keeping the global and only adding overloads. I rejected that because it leaves the test hazard in place. Passing a WineRegistry by reference also removes the nullptr-means-load-it-yourself branch, so the loading path and the parsed path become plainly separate.

The "unreadable registry" logic needs care. A missing file, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, still means nothing is installed. Any other load failure should surface as the last error when nothing is found. I'm moving that check into a helper, Unreadable, and into a shared ReadSimPathsFrom so both overloads keep that behaviour.

Null-table handling has to stay ERROR_INVALID_PARAMETER on both entry points. The prefix overload should also clear *registryFailure before the null check, so the caller never sees a stale value. For the mask, only the low kSimCount bits matter, so a mask with high bits set, such as 5 | 0xFFFFFF80, must still enable exactly rows 0 and 2.

Everything downstream that turns a Windows path into a host path now needs the prefix as well. That covers HostPath, OpenIndexPair, OpenMappedFile, PrivateProfile::Load, ReadCatalogueFile, ReadAirportRecord and LoadSceneryLibrary. The hostile-file readers have plain host paths, so they pass a default WinePrefix() or use PrivateProfile::LoadHostFile. The generated-sample fixture holds a `const WinePrefix` member instead of a scoped environment guard. Other callers in the project probably need the same threading, and they still need a look.

In this test file I'll drop TearDown and every SetSimEnableMask call. The mask table cases go straight into DetectSimInstalls(table, c.mask, reg). The missing-table test should check ERROR_INVALID_PARAMETER from both DetectSimInstalls(nullptr, 127, WineRegistry()) and DetectSupportedSims(nullptr, WinePrefix("/nonexistent")). The end-to-end test should build a WinePrefix from the temp dir, detect through it, and open the index pair through it. That last test is the one that shows $WINEPREFIX is no longer consulted.